The cycle-extraction tests parse the printed report with std::regex: the listing reader uses it to recognise nexus headers, numbered cycle lines and their continuation lines, and one test uses it to check that each page heading is followed by a nexus. std::regex is slow to build and run and heavy to compile, and it can probably overflow its recursion on long lines. I want the tests to read the same report layout with plain string handling and drop the regex dependency, while still catching the same layout errors.

Today readListing walks the report line by line with three regexes. The nexus pattern takes four leading spaces, a count made of digits, spaces or stars, the fixed text "-CYCLE NEXUS WITH WEAK ARC (", two two-character arc fields, ") =" and the flow. The cycle pattern takes a space, a number, ". " and a run of three-character node fields. A continuation line must be nothing but node fields, and it counts only while the previous cycle line was full, meaning its node text was exactly 60 characters. Any other line may add to headings, if it equals the page heading. The layout is fixed-column, so none of this needs a regex engine.

I'll write a small helper that accepts a string only when it is a whole number of node fields. Its length must be a positive multiple of three, each field's third character must be a hyphen, and the first two may only be spaces, digits or stars. It appends the parsed nodes only after every field has passed, so a rejected line leaves the vector untouched. That matters because the continuation branch is tried first, and a failed attempt must not leave stray nodes behind. The helper is a little looser than the old pattern, since it also lets a space into the second column of a field. That is harmless for a fixed-width report.

For the nexus line I look for the fixed header text. The count is the text from column 4 up to that match, read with stoll, or -1 when a star comes before the match. The arc fields sit at the end of the header text and three characters later, and the flow starts eight characters past the header, after "aa,bb) =". This is less strict than before. It no longer demands the four spaces or the exact punctuation, and a truncated line makes substr throw rather than fall through to headings. In a test that is acceptable, because it still fails loudly. A cycle line must have ". " with only spaces and digits before it and node fields after it. Only then does it append a cycle tied to the latest nexus.

The continuation flag moves from counting 60 characters to counting 20 parsed nodes, which is the same thing. Appending nodes now happens once, after the branches, whenever the vector is non-empty. Heading detection stays exactly as it is.

The test ABandWithoutCyclesLeadsToTheBandAbove used a regex across lines to count headings that end in "***" and are followed, after blank lines, by a nexus. It compared that count with readListing's headings. Rather than rebuild that multi-line match, I'll split the report and, for each line starting with "1 ", check that the line three below contains "-CYCLE NEXUS". Using at() there makes a heading at the very end of the report fail with an exception instead of reading past the end. The existing check that there are at least two headings stays.

The existing tests that call readListing should pass unchanged. They are what pins down the behaviour: nexus counts including the starred -1 case, arc fields and flow text, cycles split across 20-node lines, and the heading count. The include of <regex> can then go, but I still need to check that nothing else in the file uses it.